Recipes in the recipe window are losing data. When a recipe's text is longer than the boxes display, editing it can write back only the part that was shown. An image whose folder is just temporarily unplugged is treated as gone and unlinked for good. The window should keep stored text and image links intact unless the cook really changes them. It should also warn the cook once.

Today the modify page copies txtRecette's exact text into its box. changeShownRecipe decides the text is untouched by comparing the typed text with txtRecette. But txtRecette holds at most kMaxShownText characters, so a long recipe arrives cut. The box may also rework lone line feeds when it counts bytes. ShowRecipe uses a plain QFileInfo isFile check, so any image it cannot find is unlinked at once unless its range is damaged, even when only its folder is missing.

I want a shownTextCut_ flag, set when textLen exceeds the shown limit, plus a trailing carriage return dropped so a cut line end does not show a stray line. I'll fill the modify box through one helper, fillModifyText, which records what the box actually holds in modifyTextShown_. The "kept" test then compares against that, not against txtRecette. With a cut text, the cook is told the end survives only while the text is untouched, and a real edit is refused. For images I'll keep the link when it is unreachable, and a QSet of recipe numbers keeps that warning to once per run. I also need a pasteImagePath entry point, since a pasted path must replace the whole path and name an existing image file. Tests should pin three things: an untouched long text keeps its bytes, an edited cut text is refused, and an unreachable image stays linked and is warned about only once.